Some boards are not reset by the usual RTS/DTR pulse. Their wiring needs different line states, a break, or other timings. The Properties dialog has only an on/off control for RTS/DTR, so these boards can't be reset from the tool. Users need to pick or type the board's own reset sequence beside that control, with the standard pulse still the default. A sequence that cannot run should be caught when OK is pressed, with the faulty step named, and not only at the next connect.

The Properties dialog today has a port group with the RTS/DTR control checkbox and nothing for a reset sequence. Btn_OkClick just calls accept(). Other parts of the project are gaining a ResetSequence property that the handshake plays on the modem lines. The settings code stores it only once one has been given, and a hand-edited bad sequence gets reported in the port's box. So the dialog is the missing piece: a way to set the value, and a guard so a bad one isn't saved silently.

I'll add an editable combo, Cmb_ResetSeq, on the row under the control checkbox. It is pre-filled with the two named presets, pulse and pulse-inverted. It starts empty, with a placeholder, because an empty value means the pulse. A free-text combo fits better than a fixed list, since boards differ and the step syntax (dtr=, rts=, break=MS, bare waits) is open-ended. The combo only matters when RTS/DTR control is on, so CheckDTRClick enables it from the checkbox. It runs on toggle and again in showEvent, the same way the manual-clock widgets are handled. Fill picks a matching preset, or else sets the text, and moves the cursor to the start so a long sequence shows its beginning. Values() trims the text. On OK I parse the sequence. If it throws, I report the error through a replaceable static Refuse() hook, modelled on Picker(), and leave the dialog open. The parser's message already names the step, so I pass it through unchanged.

The test should pin down several things. The combo is editable and lists exactly the two presets in order. A custom value is restored verbatim. The combo is disabled until the DTR box is clicked. Choosing index 1 yields "pulse-inverted". An invalid step such as rts=2 is refused once with a message starting "Reset sequence step 2", and the dialog stays visible. A padded valid sequence is accepted and stored trimmed.